Rendering a document to HTML, to print HTML or to Word HTML currently leans on process-wide state. That state includes a global render mode, a "current document" pointer, and flags such as form_column_mode and table_row_open. Each render also reads and writes layout fields stored on the document itself. As a result, one render can leak open table rows or a list column mode into the next. Tests have to reset globals and check that the mode was restored. I want each render of a given document and view to give the same output whatever was rendered before it. Leftover state should be inspectable per render, not globally.

Today a document renders through its own methods: to_html, to_print_html and to_word_html. They switch a global render_mode, setting it to 1 for print; the Word export restores it to 0 afterwards, which is why a test asserts the restore. The HTML generators read globals like form_column_mode, table_row_open and library_shown. The page frame geometry lives on the document as content_width_text, left_margin_text and similar fields. A global current_document tracks the newest live document. So rendering document B, which leaves a {TABLE:}{ROW:}{CELL:} open and a hanging-indent column mode set, can alter the next render of A. A dash list item keeps the column mode of the unit before it, so it can inherit mode 2 from an unrelated document.

The cause is that per-render state has no owner. My fix is to give every render a context object, render_context, built from a document, a view_state and a render_target of screen, print or word. Rendering becomes free functions over that context: to_html, to_print_html and to_word_html take the document and the view, and render_html works on an explicit context. Functions like file_link_html take the target as an argument. I could instead keep the globals and reset them more carefully at the start of each render. But that still couples tests to hidden state, and it would not let a caller inspect what a particular render left behind. With a context, that state is just data on an object.

The frame geometry moves into context.frame. The column mode and the open-row flag become fields of the context. Helpers such as render_page_top, render_page_break and render_numbered_list take the context. The current_document concept goes away, along with its test. Test fixtures no longer need RenderTest::SetUp to reset anything, so those calls go. Some fixtures now build a context as a member, initialised after the document member so the pointer is valid.

Some edge cases need care. The page-setup defaults are still written into the tree when a page-setup group exists. They are not written when the group is absent or the width is NaN, and in all three cases the frame should report 172mm width. A context that is reused across renders must recompute the frame each time. A file link's hover and click handlers appear only on screen; print and word both get the plain cell. The empty document's Word output must still end with the bare Section1 body.

In this test file I switch every call to the free functions with a default view_state. The assertion on render_mode disappears because there is no mode left to restore. For the leak test, I render B through an explicit context named left_open. I then assert that left_open.form_column_mode is not 1 and left_open.table_row_open is true, which proves the leftovers exist but stay in that context. I also render B to Word HTML.

The key assertions are that A's screen, print and Word output match what they were when fresh, after B has rendered. In the same way, the dash document's output must not change after an outline document (kind 3) is rendered. The Word export checks stay unchanged: landscape size, page breaks before and never after, balanced tables, and two mpage tables on screen.